The scoring and growth numbers are hard-coded as literals in several places: snake eating, boulder hits, each step, level completion, final victory, and the level checker's food estimate. If one value is tuned, the checker can quietly disagree with real gameplay. These values should be defined once, so that everything reads the same numbers.

In LevelChecker::Warnings, the food estimate starts from the house cell's Param, with a floor of 1. It then adds 5 per random ball and 10 per random fly, and another 5 or 10 for each reachable ball or fly cell. Those 5 and 10 copy the growth that clsZurk::EatBall and EatFly apply, and the growth lookup in the viper code repeats them again. Nothing ties these copies together. If someone changes ball growth in the snake code, the checker's room-versus-food warnings drift without any error.

I'm moving every growth and point value into one shared scoring header and making each user include it. In this file I only need BallGrowth and FlyGrowth, and the arithmetic stays exactly the same. In the snake code, signs fold into the constants: the step and boulder penalties become additions of negative values, so StepPoints and BoulderPoints must be defined as -1 and -500. Golden balls don't enter this estimate. A test should confirm that the checker's food total for a sample level is unchanged, and that scoring after a ball, fly, boulder or step matches the old numbers.